The MAP view is an empty placeholder. It paints a white screen, and tapping, dragging, entering the view and its menu commands all do nothing. Pilots need the moving map back. It should pick a calibrated chart that contains the current GPS position and honour a scale request. It should draw the chart with the route burned in, the data boxes, the blinking aircraft and its track pointer, and, when enabled, the lat/long line and the scale bar. Chart calibration also has to work: Load a bitmap, Edit the calibrated maps list, drag the chart, tap a corner, then enter its coordinates for NE/SW.

Right now MapView carries only its ViewServices. Paint fills a 240×268 rectangle with white. Tap, Drag and Entered are empty, and RunDialog sets *handled to false. Nothing else exists: no chart state, no bitmap, no placement and no calibration state. The map menu commands therefore fall through, and the view shows nothing useful. The logic this needs seems to live in helpers I can call by name: SelectMapPath, LookupMapGeoref, PlaceAircraft, ComputeChartWindow, ComputeNavSolution, ComputeMapScaleBar, ComputeTrackPointer, CalibrationDragMove, AcceptCalibrationPoint and the rest. This file should mostly be glue plus Qt drawing.

For the header, I add a CurrentMap, a MapBitmap, a MapPlacement and an area_ image for the composed window. I also add calibration flags with the chart path the flags belong to, the last press, the marker position with a pending flag, and an optional injectable calibrate-dialog function so tests can answer without a modal. Paint switches on services_.state.view. The three calibration views get PaintCalibration and everything else gets PaintMap. I save and restore the painter and turn antialiasing off, so the output stays pixel-exact.

In PaintMap, a new map is chosen when a scale request is pending or the fix has moved off the current georef. Otherwise the chart in use stays. When selection returns nothing, the current map remains and the request stays pending. When it picks a path that won't load, I fall back to kFallbackMapPath. Only if that fails too do I report "World map not found". LoadMapBitmap treats an empty path as success, resets placement to home and looks up the georef. It burns the route only when in View::kMap, so calibration never sees a route drawn over the chart. When TakeNoFix reports no fix, I draw a red "INVALID GPS SIGNAL" banner over the chart and stop there. The aircraft symbol toggles a blink on each paint.

Calibration is where the ordering matters. Loading a different chart must cancel corners entered on the previous one, because their pixels belong to another bitmap. That is why I track flagsPath_. After a tap in kCalibrationPoint, the paint draws the red marker and ring and beeps. The Calibrate dialog must not run inside paintEvent. A direct call would nest an event loop mid-paint, so I queue it with QTimer::singleShot(0, …). The context object is a QObject owned by the view. If the view is destroyed first, the queued call dies with it instead of calling into freed memory. I use a unique_ptr<QObject> rather than making MapView a QObject, which keeps the class hierarchy unchanged. The dialog callback checks that the view is still kCalibrationPoint. On OK it turns the tap into a bitmap pixel and accepts the point. On Cancel it cancels the calibration. Either way it returns to kCalibration and requests a repaint.

In the map view, Drag only re-pins home on the chart at zoom 1.0. In calibration it moves the chart within its edges, relative to the press Tap recorded. RunDialog handles kMapsLoad, setting the chosen path and zoom 1.0, and kMapsEdit. It handles Calibrate NE/SW only inside the calibration views, and any other command is reported as unhandled.

Tests should pin down several things. Entering the view selects a map by position. An off-chart fix triggers reselection, and the fallback path is used when a chosen bitmap fails. Switching charts cancels pending corners. The injected dialog runs after the paint, not during it, and Cancel clears the flags. Drag is confined to the bitmap. Unknown commands leave *handled false.